When a stage ends and the hero is handed over to the next stage, the hero's character effect is not really carried over. The hand-over stores the effect from the character's definition and zeroes both of its values, so whatever effect is running at that moment is lost. The running effect should carry over, with its number, mode and loop flag, and the next stage should start with it.

Today cSceneStage::StoreCarriedState walks the players, bounded by both Player.size() and SaveData.CarryChara.size(). For each one it calls SaveData.StoreCharaStatus with p.def.m_nCharaEffect and two literal zeros. A comment there says this is a placeholder until character effects exist. Each player now has a running charaEffect of type cCharaEffectRun, which holds nNumber, nMode and bLoop. So the fix is to pass those three in place of the definition's effect and the zeros. The definition's effect is the wrong source: a stage can start, change or stop an effect, and what should continue is the live state. I am leaving hp, sp, time, lives and BGM as they are. StoreCharaStatus probably writes the three values into the carried cEdChara as m_nCharaEffect, m_nCharaEffectValue1 and m_nCharaEffectValue2. I should confirm that mapping before relying on it.

The contacts test should reach this through Scene().FinishStage() rather than calling the store function directly. To make that work, it turns the carry-over group on in SystemData.CarryOverFlags and sets Stage.m_bHandOverHero. It also sets the flow's game mode to 5, which in the test is meant to leave no next stage to load. It then gives P1 the values 1, 2 and 1, so that the number, the mode and the loop flag each show up in CarryChara[0]. I am not certain that index 4 is the right group in CarryOverFlags, so that needs a check. SaveData and the flags are global, so the test must restore both at the end.